The convert command of pellmark-cli handles one file per run. Converting a whole library means calling it once per book, and a folder given as input is not accepted. It should be possible to pass several files or a folder and get every book converted, with a broken book reported while the rest still convert. Single-file conversion must keep its current behaviour and error messages. Separately, when the templates produce XML, the command line saves the result without the check the desktop program runs on its preview. An error that check finds should be printed and make the run fail.

Today `Convert` does everything inline. It applies the `--set` values, the preset, split and open-as options and the last stage. It loads `o.input`, converts, and explains a failed load with three specific messages: the "Open for reading converted" hint, the `--answer binary=yes` hint, and the `WhyUnreadable` reason. It reapplies title, author and the other document values if they were given. Then it writes either to stdout through `WriteOut` or through `SaveResultAs`. All the helpers it uses (`ApplyAnswers`, `ProgramDir`, `DefaultOutput`, `SavedText` and the rest) are file-local, and `DefaultOutput` reads the input path from the options. That is the obstacle to converting many books: the steps are bound to one input and to this one function's reporting.

Calling `Convert` once per file would not work well. It prints straight to stderr and drives the terminal status line. A batch wants each book in its own main window on a worker thread, with that book's messages held until it finishes so parallel books don't interleave. So I will move the per-book steps into a shared job unit. Settings go into `ApplyConvertSettings`. Loading, converting and the failure explanations go into `LoadAndConvert`, which takes the input path explicitly and returns the message through `error`. Writing goes into `SaveBook`, and `DefaultOutput` gains an input parameter. The batch converter and the single-file path then call the same code, and the single path keeps its own `fail` calls and exit codes: 2 for a bad setting, the default code otherwise. The three load-failure texts must come out word for word as before, because scripts and users see them.

Dispatch lives in `RunConvert`. If the options describe a batch, or the input is a directory, it goes to `ConvertBooks`; otherwise it calls `Convert` as now. I use `fs::is_directory` with an `error_code` so that a missing or unreadable path does not throw. It just falls through to `Convert`, which reports why the file could not be read.

For XML output, `RefreshPreview` is where the desktop program writes and checks its preview. I will make it skip writing the preview file unless the preview is wanted or the templates are in XML mode. In `Convert`, when `templates.XmlOutputMode()` is on, I call `RefreshPreview` before saving and then clear the status it left. A `CliXmlFrontEnd` set as `main.ui.frontEnd` collects what the check reports. After saving, `ReportLast()` prints the last report. If it signals an error and nothing else failed, the exit code becomes a failure with a pointer to the message above. A save error takes precedence, since its message already explains the failure.

Output to "-" needs care. Previously the stdout branch never printed "Wrote …". Now there is one `SaveBook` call for both cases, so the "Wrote" line must be guarded by `out != "-"` as well as the tty check, to keep stdout output clean of that line. Saving itself now goes through `SaveResultAs` and `SavedDocumentText`, so the output code page and the XML reference swap apply on the command line too. That still needs a look in `SaveBook`, so that stdout gets the same bytes a file would.

Tests should check several things. A folder as input goes to the batch path. A single file produces the same default output name and the same load-failure messages, including the binary and open-in-reader hints. An XML document with a check error makes the run exit non-zero while the file is still written. Writing to "-" puts only the document on stdout. A bad `--set` still exits with code 2.